Every call to VexioEntries::Ask or AskChunk allocates the slot buffer for the callback and clears all of it first. That way any slot the callback leaves alone reads as empty strings. The buffer can reach about a megabyte, yet a callback usually fills only a few slots. Clearing the whole buffer costs more than the request itself, and it happens on every call. I want these two calls to stop paying for zeroing memory that is never used. The contract must stay the same: untouched slots still read as empty, and the returned entries do not change.

Today both Ask and AskChunk build a std::unique_ptr<char[]> sized slots times VEXIO_ENTRY_SLOT_SIZE with value-initialisation. That writes zeros across the whole span before the callback runs. They then hand the buffer to the callback and read the result back through ReadSlots with the count the callback reports. The zeroing is there so unwritten slots come out as empty strings. The trouble is the cost: the whole buffer is written even when the callback only touches a handful of slots.

Fresh anonymous pages from mmap already read as zero without ever being written. Only the pages the callback actually writes get backed. Reusing one buffer across calls looks tempting, but it would still need clearing of whatever the previous callback wrote, plus thought about concurrency. Tracking which slots were dirtied isn't possible either, because the callback writes wherever it likes. So I'll wrap the buffer in a small RAII class, ZeroedSlots. It maps MAP_PRIVATE | MAP_ANONYMOUS with read and write access and unmaps in the destructor. Copying is deleted so a copy can never unmap the pages twice. Both functions share it, which keeps their bodies to one line of setup.

If mmap returns MAP_FAILED, I'll fall back to the old zero-initialised new char[], held in a unique_ptr. The destructor then skips munmap based on whether that fallback exists. I still need to check what mmap does when slots is zero, since a zero-length mapping fails. The fallback covers that, because it allocates a zero-length array whose pointer is never dereferenced. ReadSlots, the early return on a null fn, and the count handling stay as they are.

A test should pin down the behaviour, not the allocation method. A callback that writes only slot one of many, and reports a count above one, should get back empty strings for the slots it skipped. Both Ask and AskChunk need this check. A large slot count is worth a test too, to show it still works, along with a null callback returning an empty list.